The GIF benchmarks measure a pipeline the sweep no longer uses. The frame-drawing benchmark still takes a full-colour snapshot. The encoding benchmark still pushes that image through a whole animation file: it builds a palette, runs giflib's compression and writes to disk. The sweep now indexes a frame's colours as it draws it and compresses the indices with its own LZW coder. The benchmarks should time those same two steps, so that the figures say where a GIF frame's time actually goes.

Today BM_GifFrameDrawing draws a page and passes platform::snapshot of the window to DoNotOptimize. That is a plain Image. BM_GifFrameEncoding takes the same snapshot, opens a GifAnimation at the picture's path and calls add_frame with a delay of 5 on every iteration. After the loop it calls commit. Its comment says it times the palette and giflib's compression. The sweep now works differently. It takes an indexed snapshot while drawing, and the compression is an LZW coder over those indices, one that keeps runs of a single colour in a separate table. So the encoding benchmark times palette work that is no longer part of each frame, plus file output, and it misses the coder we actually care about.

I will switch the include from gif_animation.h to gif_frame.h. The drawing benchmark will call indexed_snapshot, so the colour indexing counts toward drawing as it does in the sweep. The encoding benchmark will take one indexed snapshot outside the loop and call encode_gif_frame inside it, with the image's colours, width, height and the delay of 5. That leaves the open and commit bookkeeping out, and nothing is written to disk. I could keep wrapping a GifAnimation around the new frames, but then file I/O and container overhead would blur the LZW figure. Timing the frame encoder directly isolates the part being tuned.

The colours come through a pointer, *image.colours, so I dereference it. The function, picture size and compiled formula stay the same, which keeps the numbers comparable with the sweep. Correctness of the coder itself belongs in a unit test, not here. That test should decode a frame and match the indices. It should cover a two-colour image, where the code size is raised to 2, a table that fills up and forces a clear code, and long single-colour runs.